The receive queue for pedal messages has two problems. First, it has no size limit, so a pedal that floods the serial line can make it grow without end. Second, when the line hangs up, a thread waiting for a response sits until its timeout runs out. That can be up to several seconds for uploads.

The queue should hold a bounded number of messages, and when it is full it should drop a message rather than grow. When the line is lost, any waiting exchange should return at once with nothing, and every later exchange should do the same until a new port is connected.

Today the queue pairs a QSemaphore, which counts the queued messages, with a mutex that guards the deque. AddMessage pushes the message and releases the semaphore. GetMessage calls tryAcquire with the timeout and only then takes the lock to pop. Clear loops GetMessage(0) until it gets nothing. Nothing caps the deque, and a semaphore gives me no clean way to wake a waiter without also pretending a message arrived. Releasing it to signal an abort would leave the count out of step with the deque, and then a later GetMessage could acquire a permit with nothing to pop.

I am replacing the semaphore with a QWaitCondition under the same mutex and adding an abort flag that the mutex also guards. AddMessage refuses once size reaches kMaxMessages and reports that with a bool, so the receive thread can log the drop. GetMessage waits against a QDeadlineTimer and loops on spurious wakeups while the queue is empty and not aborted. A timeout of 0 or less only takes what is already there. Abort sets the flag and calls wakeAll. Because of the flag, GetMessage returns nullptr even when messages are still queued. Reset clears the queue and the flag, and SetPort now calls Reset instead of Clear. Clear now just empties the deque under the lock. The mutex becomes mutable so a const size() can lock it for the client's queuedResponses.

The edge cases I care about are an Abort that arrives while a consumer is blocked, and an Abort that lands before the consumer starts waiting. The flag covers the second because it is checked before any wait. Tests should check four things: the 257th AddMessage returns false and the size stays at 256; a blocked GetMessage returns nullptr promptly after Abort from another thread; GetMessage keeps returning nullptr after Abort until Reset; and a zero timeout never blocks.